The runtime block now carries embedded-data streams, but their state is never cleared. After a reset to the initial state, or after a new image is loaded, streams opened earlier survive. Their descriptors come from the image that was just replaced, so they point at stale data. A reset or image load needs to leave the block with no embedded streams.

Right now rt_reset_to_initial rebuilds the heap header, resets the heap hint and zeroes sym_extent, among other steps. rt_load_image reads the header, checks the fingerprint against rt_table_fingerprint, and then hands off to load_after_header. If that fails, it falls back to rt_reset_to_initial. The streams sit in the RuntimeHeader's reserve, so loading the heap and symbols never touches them. The engine's stream descriptors come from the image, so any stream state left from before a load is meaningless afterwards.

I plan to call rt_embedded_reset in two places. The first is inside rt_reset_to_initial, which covers the failure path and any other callers. The second is in rt_load_image, right after the fingerprint check passes and before load_after_header. That way a successful load also starts with empty streams. Resetting before the fingerprint check would wipe the streams even when the image is rejected with kBadImage and the current state is otherwise kept, so the reset waits until the header is accepted. Closing an instance is a separate case: streams owned by that instance should go, so inst_close also needs handling. Binding the builtins and storing the streams in the header are part of the same work.

Tests should cover three things. After a successful load, no stream opened earlier is still open. After a failed load body, the block is fully back to its initial state. A header rejected by the fingerprint check leaves existing streams untouched.